After every commit, the journal buffer and the write-out image buffer are dropped whenever they grew past a size threshold. A key build commits many times in a row, so each commit regrows a large buffer from scratch. Buffers should stay allocated across a build's successive commits. Ordinary commits after a build should still not hold on to the build's memory.

Today Phase1 clears a.journal_bytes and swaps it away whenever its capacity exceeds kKeptJournalBytes (16 MiB). The image buffer in the write-out code follows the same rule with kKeptImageBytes. With builds now batching up to 64 MiB of entries and committing every kBuildCommitPages pages, each commit probably grows the journal past that bound and then frees it. The next commit pays for the allocation and the copies again. The rule that is wanted depends on how much of the buffer was used. The buffer is released only when it is larger than 16 MiB and the last use filled less than a quarter of it. A build keeps its buffers from one commit to the next, and the first small commit after a build gives the memory back.

I'm putting this rule in one shared helper, LgrKeepScratch, which takes the buffer and the bytes used. That replaces the two duplicated constants. Here I pass a.journal_bytes.size() before clearing, so the decision uses the real fill. A test should pin down three cases: a large buffer survives a second large commit, it is released after a small commit, and buffers of 16 MiB or less are always kept.